The PC key event source has two problems. When Ctrl and Alt are held together, releasing Alt still produces a system key-up, even though pressing Alt in that state produces an ordinary key-down. The editor therefore sees an unmatched pair of events for AltGr-style chords. There is also no way to tell the source which lock toggles (NumLock, CapsLock) were already on when it starts tracking them itself. A replayed session that began with CapsLock on cannot reproduce what the live session saw. Alt's key-up should match its key-down, and the tracked locks should be able to start from a known state.

`systemKey` already treats Alt itself, and any key while Alt is down, as a system key only when Ctrl is not down; F10 is always one. `press` follows that rule, so Ctrl+RightAlt gives a plain KeyDown. `release`, however, computes `systemKey(key) || key.vk == 0x12`. That extra clause forces Alt's own release to SystemKeyUp even with Ctrl held, so a Ctrl+Alt chord ends with a KeyDown followed by a SystemKeyUp. Because `track(key, false)` runs after the event is built, `altDown()` is still true at the moment Alt is released. That makes the plain `systemKey(key)` test enough to classify a lone Alt release as a system key-up, and the extra clause can go. The comments in `systemKey`, in `release` and in the class description should say that the capture learns of a pending Alt only from Alt's system key-down, and that Alt counts only without Ctrl.

For the locks, the source tracks toggles from the lock keys starting off, unless the platform reports its own states through `setPlatformLocks`. A replay has no platform to ask. It needs to seed the tracked toggles, so I'll add a setter that assigns `numToggled_` and `capsToggled_` directly. This is separate from the platform locks, because those override tracking completely, while seeding should still let later lock-key presses flip the state. The replay test can then probably record the locks each sent event carried instead of recomputing CapsLock itself, but that code still needs a look.

The tests should pin down several things. A lone RightAlt press gives SystemKeyDown with code 0x12, scan 56 and extended true, and its release gives SystemKeyUp. Under Ctrl, RightAlt's press and release are KeyDown and KeyUp, and so are A's. Seeding both toggles on is reported by `locks()`, and a NumLock press and release after that turns only NumLock off.